Two things go wrong when the app writes its saved data. First, a reply posted while a refresh is running can vanish: the refresh finishes and stores reviews it fetched before the reply. Second, when the disk will not take a write (read-only or full), the whole refresh fails instead of still showing the new data. A second damaged snapshot file also overwrites the copy kept of the first. What is wanted: replies survive concurrent refreshes, a refused write leaves the old file in place and the new data is still shown with an explanation under "Saved data", every damaged file keeps its own copy, and clearing ended marks does not undo settings changed during a refresh.

Today `refresh` and `withReply` each build a snapshot and call `storeFresh` on their own, with nothing ordering them. `withReply` rebuilds the apps from whatever snapshot its caller passed in. So if a reply lands while a refresh is between fetching and storing, the refresh later writes a snapshot whose reviews predate the reply, and the reply is gone from memory and disk. Even apart from replies, whichever store finishes last wins, and that need not be the newest data. The ended-marks pruning has the same shape: it reads the settings, awaits, then saves a modified copy, so any settings save in between is silently undone.

For snapshots I want one ordered path that every new snapshot goes through. That path holds a turn from `snapshotTurns_`, builds the next snapshot from `latest_`, stores it, records any refusal in the error map and sets `latest_`. `withReply` then starts from the newest snapshot, falling back to the one passed in only when nothing is known yet. Serializing the whole refresh is not enough, and would hold replies up behind network calls: the refresh result still carries reviews fetched before the reply. So a reply made while a refresh runs gets a sequence number and goes into a small list. The refresh notes the sequence value at its start, and when it commits it overlays every reply newer than that onto its apps. If the same review has several replies, the latest one wins. Refreshes can overlap, so the start points live in a multiset. An RAII guard removes this refresh's start point and drops the replies no running refresh still needs, on both the success and the exception path. Replies are only recorded while some refresh is running, so the list stays empty otherwise.

The pruning should go through `changeSettings`, which reads and writes in its own turn, so the marks are removed from what is actually stored. If that write fails with `FileError`, the refresh should carry on. The marks simply stay until a later refresh can write them.

Write failures need the same treatment. `storeFresh` already turns `SnapshotNotReadable` into a "Saved data" entry. A `FileError` from writing should become a similar entry saying the previous file is unchanged and the data is kept in memory for this session. The refresh then returns its snapshot instead of throwing. Because `withReply` rewrites the whole snapshot, it is in effect another save attempt, so it should remove the old "Saved data" note and let a fresh failure put it back. The note's key should come from one place so that the removal matches.

The damaged-snapshot copy is now written under a fixed name, so a second damage overwrites the first. Keeping it through `keepDamaged` gives each damage its own file. A copy under the old fixed name is left as it is. If the copy cannot be written, the damaged file must not be replaced, so that failure becomes the "not saved" note too. The fixed-name constant leaves the header.

Tests should cover these cases:
- A reply issued during a refresh appears in the refresh's result and in what `cached()` reads back.
- Two damages leave two distinct kept copies, and an existing snapshot.damaged.json is untouched.
- A readable file is replaced without adding a copy.
- A refused write returns the snapshot with a "Saved data" entry and the old file intact.
- A later successful reply clears that entry.